Before a set change lands, every open editor must keep or drop its unapplied edits to the records that change touches. Today the main frame and the compare dialog each do this separately, and the script dialog needs a callback passed in for it. That logic should live in one place.

Right now CScriptDlg's constructor takes a CSettleEdits functor, which it stores in m_settleEdits and calls from OnApply. That functor starts in CMainFrame::RunScript as a lambda over CMainFrame::SettleEditors and is threaded through CExtrasWindows::RunScript. The compare dialog has its own file-local SettleEditors that does the same loop over kRecordLayouts: dynamic_cast each doc.Editor() to CEditorDlg and call SettleEditsBefore. That gives two copies of the loop plus a callback that only exists to reach the main frame. A dialog holding the document can do the settling on its own.

I plan to declare one free function, SettleEditorsBefore(CVentryDoc&, const CSetChange&), next to CEditorDlg. CScriptDlg, CCompareDlg, and CMainFrame's undo/redo and history moves will all call it. The callback then leaves CScriptDlg's header, its constructor, and CExtrasWindows::RunScript. A test should check that an empty change still returns early, that one editor refusing stops the apply, and that having no editors open lets it proceed.